The weekly odds fetch empties its line files as soon as it starts, so cancelling it or having it stop half way loses last week's odds: after a cancel, O2THISWEEKN.dat is empty and the window still says the fetch completed. The runner-week fetch already avoids this by writing into a scratch file and only replacing the week file when the fetch ends normally. The odds fetch should keep last week's files on a cancel and say the fetch was stopped. Both fetches should handle failed writes and the closing message the same way.

Today the FetchThisWeek step has its own WeekFileWriter. It opens a scratch file next to the week file with common::ScratchPathFor and keeps it open for the whole fetch as a common::RecordAppender. The first failed Append is logged and later failures are only counted. Close logs the lost count with the file's name and closes the appender exactly once, through a small Reset guard. Sound is true only when the file closed with nothing lost. Replace renames the scratch file over the target and removes the scratch file if the rename fails. Discard removes the scratch file and leaves last week's file alone. The same step also defines MessageNote, a Host wrapper that remembers the last message box text so that a fetch ending on a message can say which one in the error log.

The weekly odds fetch needs the same two things. It must write through scratch files so a cancel leaves the old line files in place, and it must know the last message it showed. Copying WeekFileWriter and MessageNote into the odds code would give two versions of the failure counting, close-once and rename-or-remove logic that could drift apart. So I'm moving both into shared acquisition headers. MessageNote moves as it is. The scratch-file logic becomes a class template over the appender type, because the odds side writes through common::TextAppender, not RecordAppender.

WeekFileWriter then becomes a thin subclass. Its constructor passes kStep and common::AppPath(name) to the base and keeps only the record length. Open forwards that length to the base's Open. Append hands the base a callable that does file.Append(stored), so the base decides what happens when the file never opened or a write throws. Close, Sound, Replace and Discard all come from the base unchanged for callers, so the order in which the five week files open, close, replace or discard should not need touching. With the class gone, chrono, cstdint, exception and optional are no longer needed here.

There are edge cases I need to keep in the template. A file whose open failed must count every record as lost without logging each one, since the open failure was already logged. Close must still report the lost count when the file never opened, and then return without closing anything. The appender has to be reset even when its Close throws, so that nothing is closed twice. A failed rename must take the scratch file with it before rethrowing. The lost-count message used to name the file by the name string passed in. The base only gets the target path, so I'll build the message from the path's filename so the log text stays the same. Open takes constructor arguments for the appender, and I should check the odds writer can use it the same way. Its files open in the writer's constructor, one per kind, so that writer probably needs reworking on the odds side.

Elsewhere, the odds line writing is being pulled out into WriteOddsLine so it can run inside the callable the scratch file takes. The week odds window should report a cancel as stopped instead of complete. Any remaining uses of fs::remove or std::error_code in this file still need a check before I drop system_error.

Tests should pin two things. First, the runner-week fetch behaves exactly as before: an interrupted fetch leaves last week's file byte for byte and no scratch file remains; a write failure is logged once with a count at close; a failed replace removes the scratch file. Second, on the odds side, a cancel in the progress window leaves "last week\r\n" in O2THISWEEKN.dat and shows オッズ取得を中止しました。.